The renderer can only run with a window: startup always initialises GLFW, opens a window and sets up freeglut, so it cannot run on a machine without a display, such as a CI runner or a remote GPU box. I want to be able to launch it with `--headless` so it renders offscreen through EGL, on a GPU where one is found and otherwise on the software renderer. On a machine with several GPUs, `--egl-device N` should pick which one to use. Nonsense combinations should be refused at parse time, with clear messages.

Right now the command-line parser knows the positional width, height, fullscreen and tour words, plus option rules such as `--camera`. None of them describes a run without a window. The engine side is getting a separate headless startup path with an EGL context and an offscreen display framebuffer. Input polling, mouse look and cursor setup will be skipped when `options.headless` is set. What the parser needs is two new `OptionRule`s: `--headless` takes no value and sets the flag, and `--egl-device` takes a required value. `parseCount` already exists, but it fills a `long`, and I don't want to rely on its bounds for this. So I'm adding a small `parseIndex` that writes an `int`. It rejects empty text, trailing characters, errno failures, negative values and anything above 9999. That way "-1", "x", "1.5" and "" all fail, and -1 stays free as the "not given, choose at startup" default for `eglDevice`.

Two cross-checks only make sense after all arguments are read, so they belong at the end of `parseCommandLine`, after the positional words are applied. A headless run with FULLSCREEN set is an error, because there is no screen to fill. An `--egl-device` without `--headless` is also an error, so the option isn't silently ignored. I'm testing `eglDevice >= 0` rather than whether the option appeared, and that works because the default is -1. The camera tour stays allowed, since it is how a headless run moves.

The usage text needs entries for both options, saying that keys, mouse and the text overlay are unavailable headless. Tests should pin down these cases: a full headless command parses cleanly with device 0 and the tour on; the default device is -1; fullscreen with headless produces an error mentioning FULLSCREEN; `--egl-device` alone produces an error mentioning `--headless`; the bad device values fail; and `--headless=1` is rejected because the option takes no value.